Every time the sprite on show changes, the palette-use counts are worked out again for every car in the table. That costs a full count of each car, even though only the shown sprite's counts have changed. Stepping through sprites should need only the new sprite's counts, while the per-car counts are reused from before.

Right now CountPaletteUse takes the whole SpriteTable and loops over every car. For each one it calls CountCarIndices, and per the header note a whole car is 45 sprites. It keeps the shown car's counts in use.car and lists, for each index, the other cars where that index is unused. Only after that does it count the one shown sprite, and only if car and sprite are in range. None of the per-car work depends on which sprite is shown, so a caller that moves between sprites pays for the whole table every time. I want a second entry point, PaletteUseOf. It takes the per-car counts and the sprite's counts already computed, so a caller can cache the car list and recount only the sprite.

I'll keep CountPaletteUse as a thin wrapper. It builds the car list, counts the sprite with the same range check, defaulting to zeroed IndexCounts, and delegates. That keeps current callers and their behaviour unchanged. An out-of-range car still just fills unusedInCars for every car and leaves use.car empty. The header needs the new declaration. Callers that change the sprite on show probably need a look so they can hold on to the cached counts. A test should check that both paths give the same PaletteUse, including when car or sprite is out of range.